The credential tool has three rough edges. `--version` after a command, as in `encrypt --version` or `check QV.INI --version`, is rejected as an unexpected argument, although `--help` works there. A lone `-` is taken as a file name: `write -` quietly creates a file called "-", and `check -` reports that the file "-" does not exist, when the user most likely meant standard input. And a password stored for SQLite, which kolvadex never uses, goes unmentioned. `--version` should work after a command and win over help. A lone `-` should be refused unless it follows `--`. Both `check` and every change should point out an unused SQLite password.

Today `ReadCommandLine` treats only `-h` and `--help` as the command's own options after the command, plus the command's flag. `--version` there passes `IsOption`, cannot be an argument, and so ends up as `unexpected`. That is why `encrypt --version` exits 2 and `encrypt --help --version` gives the encrypt help. The header comment and the comment above `ReadCommandLine` already say that `--version` comes before help, so honouring it only before the command is inconsistent. I add a branch for `--version` next to the `IsHelp` one, guarded by `!options_ended`. At the end, `version || help` returns early, and `version` picks `kVersion` over `kHelp`. That way `write F --version --help` and `encrypt --help --version` both print the version.

The lone dash comes from `IsOption` requiring `arg.size() > 1`. Because of that, `-` counts as an argument and becomes a file name. I could special-case it per command as "stdin", but no command reads a file as standard input, and adding that would be a new feature. Refusing it is simpler and less surprising. I drop the size condition to `!arg.empty()`, so `-` becomes an option. No branch knows it, so it lands in `unexpected` and yields "unerwartetes Argument '-'" with exit 2. That is the same answer `encrypt -` already gives. Someone who really wants a file named "-" writes `write -- -`, since after `--` everything is an argument. Likewise `write -- --version` still names a file and, with no input, reports missing lines.

The ordering matters for edge cases. `-` must still not swallow `--version` or help, and those are tested before `unexpected` is used, so `--version`/`--help` still win. `set - PASS` must be refused on the dash rather than on a missing argument. Because "unexpected" is reported as the first problem, before missing arguments, it is. I have to confirm that no other caller of `IsOption` relied on `-` being an argument.

The third part is the SQLite password. `check` already flags a DB_SYSTEM that kolvadex cannot use and values that decrypt empty. A PASS that is set while the system is SQLite is a similar problem: harmless, but misleading. `check` should report it as a problem line with file and line number. The text is "Wert fuer PASS ist gesetzt, aber SQLite kennt keine Passwoerter; kolvadex verwendet ihn nicht", so check exits 1. After `set` and `write`, the same finding should appear on standard error with the "kolvadex-cred: Warnung: " prefix. The change still succeeds with exit 0. On a terminal the warning goes through the prompt stream, so it ends in "\r\n" there. Probably the cleanest route is to run the existing check findings after each change and print them as warnings. I still need to look at how the check code is structured before deciding.

The documentation has to follow. The header comment lists `--version` among the options after the command. It also says that before `--` a lone `-` is an option too, and why. The comment above `IsOption` explains that a file named "-" goes after `--`.

The tests need to pin down several things. The command-line table needs its rows for `--version` after a command and for the lone dash in `check`, `write`, `show --reveal` and `set`, plus `write -- -`. One test shows that `write -`, even with valid input on stdin, exits 2 with the usual help hint and creates no file "-". A second test shows that `write -- -` writes the expected file. The existing set test and the terminal test now expect the SQLite warning text exactly, and the check test gains an SQLite case with exit status 1.